The client window's 整理样本 and 烧录文件 items are still greyed out with a note pointing engineers to panelix-cli, and 统计 is marked as not offered. These should work from the window. Arranging samples needs its own request dialog, and that dialog has to ask for the same deviation standard (absolute or percent, lower and upper) that 测试配置 already asks for, with the same service bounds. The two dialogs must stay in step: same choices, same limits, same suffixes. 测试配置 must keep behaving exactly as it does today.

Today the judging request dialog builds the deviation controls itself. It adds a combo box named "method" with 绝对值/abs and 百分比/pct, plus two spin boxes named "minus" and "plus", each on its own form row. ShowSampleChoice enables all three only while a sample path is entered. It also re-ranges them on every method change: 0 to kMaxPercent (100) for percent; 0 to kMaxAbsMinus (20000) below and 0 to the int maximum above for absolute. Percent gets a " %" suffix. On accept, the combo's data and the two values go into request.method, minus and plus.

The sample dialog I am about to add needs this same block. Copying it would leave two sets of bounds and suffix rules that the service defines once, and they would drift. So I move the controls, the bounds and the re-ranging on a method change into one helper type. Both dialogs can then use it.

A self-contained QWidget would be the obvious alternative. But it would sit in a single form row and break the label alignment of 偏差方式, 下偏差 and 上偏差 against the file rows above them. Instead the helper takes the parent and the QFormLayout and adds its own three rows. That keeps the look identical. Because it needs the dialog and the form at construction, and those exist only partway through the constructor, the dialog holds it as a std::optional and emplaces it at the spot where the rows used to be created. The widgets stay children of the dialog, as before. The helper only keeps pointers to them, so nothing is deleted twice. The helper should keep the object names "method", "minus" and "plus", because the UI tests probably still find the controls by those names.

Once the helper handles its own method change internally, the dialog no longer connects currentIndexChanged to ShowSampleChoice. ShowSampleChoice shrinks to telling the helper whether it is enabled, based on whether the trimmed sample path is non-empty. accept reads Method, Minus and Plus from the helper instead of the widgets. Method must return the string form the request's method field already takes. The QComboBox and QSpinBox includes, the forward declarations in the header, the anonymous-namespace constants and the initializer_list and limits includes all leave this file.

There are edge cases to keep. Switching from absolute to percent must still clamp a value above 100 down to the new range, as setRange does now. The initial state, with no sample and the controls disabled, must come from ShowSampleChoice running once at the end of the constructor, as it does today. Besides the new dialog, the client window gains handlers for 烧录文件, 整理样本 and 统计, and greys them while blocked, like 测试配置.

Tests should pin several things down. The three controls are disabled without a sample and enabled with one. Choosing 百分比 caps both spin boxes at 100 and shows " %". Going back to 绝对值 gives the 20000 lower bound and drops the suffix. An accepted request carries the chosen method, minus and plus. The sample dialog's controls should behave the same way, which shows the shared code holds for both.